When the program starts the converter, the converter inherits the program's whole environment. That can include a proxy URL with a password, an access token, or anything else the user has exported. Any of it could end up in what a run writes, and a decoder that misbehaves can read it. The converter needs only the locale's variables, for its regional separators, plus the descriptor for its report. It should be given those and nothing else, including when the report pipe cannot be created.

Right now `ConverterProcess::start` copies `QProcessEnvironment::systemEnvironment()` in full and adds `OZMIRA_REPORT_FD`. It does this only when `pipe2` succeeds. If the pipe fails, `setProcessEnvironment` is never called, so QProcess falls back to passing the parent's environment unchanged. Either way everything exported reaches the converter: `https_proxy` with credentials, tokens, whatever the user's shell carries.

I will keep a fixed set of names rather than strip known-sensitive ones. Secrets come under any name, so only a keep-list is dependable. The kept names are `LANG`, `LANGUAGE`, `LOCPATH` and any `LC_*`, because the converter formats numbers with the locale's separators. In sanitized builds I also keep names ending in `SAN_OPTIONS`, since the sanitizer runtime reads its suppressions from them. I will build this reduced environment before the pipe is attempted and always install it, adding the report descriptor only when the pipe exists. That closes the fallback path as well.

The converter's own `main` is gaining a matching filter that clears what it drops, so a directly launched converter is covered too. The two lists have to stay in step, and the test checks against the same names. That test sets `https_proxy` with a password and `LC_NUMERIC`, then runs `/usr/bin/env` through `ConverterProcess`. It verifies three things: the password is absent, `LC_NUMERIC` and `OZMIRA_REPORT_FD=3` are present, and every printed name is one that is allowed. It unsets the variables with a scope guard.